The codebase's C++ formatting is inconsistent: some long string concatenations and expressions are wrapped by hand, and others run past the limit. The code should be reformatted to match the project's clang-format configuration, so that running the formatter leaves files unchanged and review diffs stay free of whitespace noise.

In the ResourceTable test, the `unknown` message is built by concatenating "unknown resource id ", `std::to_string(image_id)` and the closing explanation. Today it is split after the `std::to_string` call and the continuation is aligned under the first operand. That is not what the formatter produces under the project's current settings, which allow a longer line. The formatter breaks after the `=` and puts the whole expression on one line at a continuation indent. The other files show the same pattern, for example the matching `unknown listener id` message in the EventBus test. So I run clang-format over the whole tree rather than hand-editing each file, and I keep the result as it comes out.

This is whitespace only. The string content and the assertions stay exactly the same, so the existing tests already cover it and no new test is needed. The check is that the build passes, the tests still pass, and a second formatter run makes no further changes.